On a PostgreSQL connection, every statement that TQuery runs is prepared again on the server each time, then thrown away. The rating refresh runs the same few statements over and over, so the server keeps planning identical text. Statements run repeatedly on one server connection should be prepared once and then reused. A fresh preparation should happen only when the session is new or the server says the old one is no longer usable. Results, error messages and behaviour on other engines must stay exactly as they are today.

Today TQuery::Execute loops over the transaction's statements. For each one it builds a local QSqlQuery on db, sets it forward-only and prepares the text. It binds every name from TSqlDialect::ParameterNames, executes, and reads rows or adds to FRowsAffected. The QSqlQuery dies at the end of the iteration, so on PostgreSQL each execution is probably a fresh server-side prepare followed by a deallocate. TQuery objects themselves look short-lived (the engine calls MakeQuery per lookup), so caching on the TQuery instance would buy nothing. The prepared statement has to outlive the query object and be tied to the connection instead.

I'll keep prepared QSqlQuery objects keyed by statement text, grouped by connection name, in a thread_local table. QSqlDatabase connections are used per thread, so no locking is needed. A connection name can be closed and reopened, and the old prepared statements would then refer to a dead session. So each group records the driver pointer and the native handle from driver()->handle(), and clears itself when either differs. On top of that, the connector should drop a connection's entries explicitly in CloseNamed and in the failure path of OpenRaw. The cache applies only when the engine is sePostgres; every other engine keeps the per-run prepare exactly as now. A counter of prepares lets tests observe the reuse, next to the existing ExecutedStatements counter.

Re-entrancy is the main edge case. The same text could be needed while its cached query is still mid-use further up the stack, probably through a nested TQuery during execution. So each entry carries a Busy flag. Acquire returns null when the entry is busy, and the caller falls back to a locally prepared query for that run. A small guard object releases the entry on every exit path, including exceptions, so a throw never leaves an entry marked busy forever.

Errors need care. If prepare fails, the code throws before anything is inserted, so no broken entry is kept. If exec fails, the entry normally stays: a constraint violation says nothing about the plan. Two native codes mean the statement itself is stale. 0A000 covers a cached plan whose result type no longer matches the tables, and 26000 an unknown prepared statement name on the server. For those the entry is erased, so the next run prepares anew, and the EDatabaseError still carries the same message, code and text as before.

A kept query must not leave a result open on the connection. When a SELECT's rows are not wanted (not the last statement, or wantRows false), I drain it with next(). After each use I call finish() so the statement is idle for the next caller. The table also needs a bound, since a session could in principle meet endless distinct texts. Once a connection's group reaches MaxStatementsPerConnection (1000), I simply clear it, which is simpler than LRU and enough for a bounded set of shapes.

Tests should pin down several things. Running the same statement twice on a PostgreSQL connection prepares it once. A reopened connection under the same name prepares again. A nested use of the same text still works. A failed exec with an ordinary error keeps the entry. Results and affected-row counts must match the uncached path, and SQLite behaviour must be unchanged.